The exporters (`ExportCsv::Exporta` and `ExportStatistica::Exporta`) report failure through a bool return plus a caller-supplied `std::string&` that gets filled with the message. Every caller has to declare a scratch string, pass it in and remember to read it. That is easy to forget and out of step with other parts of the code that already return a result object carrying the message. The exporters should return a single result that callers can test for success and ask for the message. The tests that check private file modes and symlink refusal need to use it.

Right now the tests in this file declare a `std::string mesaj`, pass it as the last argument to `ExportCsv::Exporta` or `ExportStatistica::Exporta`, and assert on the returned bool, streaming `mesaj` on failure. In the symlink test a ternary picks between the two exporters and stores a `bool scris`. The test then checks that `mesaj` contains "Exportul nu a putut fi scris" and "este o legatura simbolica". Both exporters are moving to return `Rezultat<void>`, which converts to bool and exposes `Mesaj()`. So the out-parameter calls here no longer compile and have to change along with them.

In the private-files test I am replacing each call with a named result (`scris`, then `dinNou` for the second export over the chmod-ed 0644 file). I assert on the result and stream `Mesaj()`. The mode checks stay as they are: 0700 on the `date` folders, then 0600 on the rewritten export. In the symlink test both branches of the ternary must have the same type, so I spell it `Rezultat<void>` explicitly rather than `auto`. Keeping a `const std::string& mesaj` bound to `scris.Mesaj()` leaves the two `Contine` assertions untouched. That reference is valid only while `scris` lives, which it does for the whole loop body. I am not sure `Mesaj()` returns by reference. If it returns by value, the const reference still extends the temporary, so either way works.

The other callers need the same treatment: `RegistruProgram::Exporta`, the statistics dialog, the command-line statistics path and both benchmarks. Those that hand back a `Scriere` pair need `static_cast<bool>` on the result. The tests should keep pinning down that a failed export returns false and still carries the symlink message, that nothing new appears in the target folder, and that a successful overwrite resets the mode to 0600.